The field header and the rest of the data-access sources don't follow a consistent layout. Project headers are mixed in with system headers in varying order. One-line function bodies and long signatures run past the line width. The code should be reformatted to one uniform style so reviews and future edits aren't cluttered by formatting noise. Behaviour must not change.

The header currently lists the standard library includes first and the two project includes (FieldDesc.h and FieldTypes.h) after them. DisplayName is packed onto a single long line, and so is the TWideStringField constructor. The implementation files have the same pattern. They use single-line accessors such as TField::IsNull and the AccessError stubs, one-line while loops, inline case labels, and a template head split from its function. The wanted style puts project includes first, with a blank line before the system headers. Bodies in the implementation files go on their own lines, even when they are one short statement. Over-long signatures break before the member initialiser list. This reads like the output of an automatic formatter with a fixed column limit. Applying it mechanically across the field, access and test sources is better than hand-editing one header, which would drift again.

Include order needs a little care. Each header must still be self-contained, and moving project includes ahead of system ones could expose a missing system include. That is worth checking when building. No test needs to change beyond reformatting. The existing field and type-mapping tests should simply still pass, which confirms the change is purely cosmetic.